The reference chain header defines its own control-mode constants for the Cn001 value (torque 0, speed 1, position 2). The wizard navigation code probably has its own set too. Two parallel definitions of the same modes can drift apart. The reference chain code and its tests should use the wizard's single shared set of control modes.

Right now the reference chain header declares ControlModeTorque = 0, ControlModeSpeed = 1 and ControlModePosition = 2. The places that use them are AddReferenceChains, which sets the first page of each chain for each mode, TakeReferenceValues, which picks the position, speed or torque taker, FirstReferencePage, and the chain tests. The header already says these are the Cn001 value. The navigation header is probably where the wizard keeps those modes too, as TorqueMode, SpeedMode and PositionMode. I'll drop the local constants and have the chain header include WizardNavigation.h, so everything resolves to one definition. I won't alias one set to the other, since that keeps two names for the same thing.

The values still need a look. Behaviour stays the same only if the navigation constants are also 0, 1 and 2. This matters most in FirstReferencePage, where any mode that isn't torque or position falls to the speed default. TakeReferenceValues returns nullopt for an unknown mode, so a mismatch there would fail quietly.

The source files and the chain test need to be renamed to match. The existing chain test already covers this. It walks each chain forward and back for every mode, for example torque starting at 60, position at 40, and speed at 31, or at 32 when there is no analog input. It should keep passing with only the mode names changed.